Changing the graph rate in the main window currently reaches into every probe in the registry from the UI thread and updates the probe threads' own parameter records. That risks stepping on state those threads own. The rate change should still take effect for every probe, without the main window touching probe internals.

Today the onUserRateChanged callback on m_graphParams does two things. It calls params::TProbeParams::setGraphUserRate(rate), and then it walks m_registry calling MainRateChanged() on each probe. That call forwards to Params1->MainRateChanged(), so the UI side directly mutates each probe's parameter object while its thread may be working with it. The cleaner fix is for each probe to derive its repeat ratio from the shared graph rate when a reading arrives. Then the only thing the callback must do is publish the rate. I'm dropping the loop and the capture of this, which makes the lambda capture-less, and I'm removing the now-unused MainRateChanged forwarder from the probe class.

Adding locking around the loop would also work, but it keeps the UI coupled to probe internals. I still need to check how setGraphUserRate stores the value, since probe threads will now read it concurrently. I also need to confirm that the reading path in TProbeParams actually recomputes the ratio. A test should change the rate while probes are running and check that each probe's repeat ratio follows on its next reading.